The note for a sequence is written back without checking what the file holds. When another program changes a note while the notes dialog is open, or while a save runs, our write silently replaces that program's note. The other program's note should be kept. A refused note write from the dialog should be reported to the user. A save should pick up the newer note instead of overwriting it.

Today `noteForSave` only returns the string the program would read. The dialog's `Form_Unload` writes through `ProfileAccess::writeProfileString` unconditionally. `addSaveWrites` fetches the note itself and the batch is applied blindly. Nothing remembers which raw value the note came from, so a later change by another program can't be detected.

I want one read that yields two things: the note as shown, and the stored value it came from. A guarded write can then compare that stored value against the file. Reading the note and the raw value separately would leave a window where the two disagree, so they must come from one look. On the save side, the note read moves into `saveFrameWith` and is passed into `addSaveWrites`; a refusal caused only by the note changing triggers a re-read. `saveNote` also takes the read and checks it. `NotesForm` keeps `m_read` and calls `writeIfUnchanged`.

The test should pin the split between the stored bytes and the note. The stored value keeps surrounding quotes, and a quoted value over the buffer length is kept whole. The spaced value's stored form is pinned as "spaced", with the spaces gone. A missing key gives no stored value. An embedded NUL stays in the stored bytes while the note stops at "ab". The note must equal the result of `GetPrivateProfileStringA` with a 499-byte limit, falling back to `kDefaultNote` when that result is empty.